The "Zapisz do pliku XLSX" export in the detailed results window writes the workbook from the last calculation even after the user has changed the inputs. The result is a spreadsheet that no longer matches the project. Before writing, the window should let the main window step in. The main window can then ask to calculate again, or stop the export.

Right now exportToSpreadsheet disables the pile and foundation grids, shows the saving panel and writes the workbook from whatever tables the window holds. Nothing checks whether the project has been edited since the run. The window has no way to know that, because only the main window tracks whether the results are out of date. The print window, the results-file dialog and ResultCommands are getting the same hook. For consistency I give the detailed window a std::function<bool()> set from outside, instead of making it depend on the project or the main window.

The check has to run first, before the grids are disabled and the panel appears, so that a refusal leaves the window untouched. An unset check has to mean "go ahead", so that existing users and tests keep working. The header needs <functional>. The main window still needs to call setReadyCheck on this window, and I need to look at where it creates it. A test should pin down two things: a check returning false writes no file and leaves the grids enabled, and no check set still exports.